Notes of many megabytes are held as UTF-16 text on their way between the data file, the notes box and the desk state. The box itself keeps UTF-8, so every hand-off converts and copies the whole text, and large notes cost memory and time. The notes should stay UTF-8 bytes end to end, so no conversion copy is made.

Today Form2::text() finishes any replacement under way and returns Text1->text() as a QString. That decodes the box's UTF-8 into a new UTF-16 buffer, and storeInDesk then assigns it to DeskState::NotesText, which is also a QString. setText takes a QString too, so the box probably re-encodes it. With NotesText becoming a QByteArray of UTF-8, I can make text() return Text1->view().toByteArray() and make setText take a QByteArray, since the box already takes UTF-8 bytes. There is one subtlety in storeInDesk. Assigning a fresh text() straight over NotesText keeps the old desk text alive until the assignment ends, alongside the box's bytes and the new copy. That is three large buffers at once. So I clear the desk's array first and assign after.

Callers must change with this. Tests convert with toUtf8() and compare against QByteArray. The data file's compose and parse must now work in bytes, and the fuzzer has to follow. Tests should check that text round-trips byte-exactly through the window and the desk. They should also check that a short setText replaces a long one still going in, and that Open leaves the desk text untouched until the window closes.